The trailing comments in the Utf8ToWindows1252 test table are aligned to a wider column than the code needs, and this disagrees with the project's automatic formatter. Reformat them so the file matches what the formatter produces. Running the formatter should then leave the test untouched and add no whitespace noise to later reviews. Behaviour must not change.

The cases table in the CommonCodePageConversion Utf8ToWindows1252 test pairs UTF-8 input with expected Windows-1252 bytes. Its last four entries are the unmappable CJK pair, the character outside the BMP, the truncated sequence and the overlong encoding. Their trailing comments are padded to a far column, and one of them uses a different amount of padding from the rest. The formatter probably aligns trailing comments to the longest entry in the block plus two spaces. The padding seems to have been typed by hand, so the file drifts from what the tool writes. The same formatting pass is happening in the other sources as well: wrapped ifs, reordered includes and one case per line.

I let the formatter's alignment stand rather than widening the other lines to match, and I touch only whitespace. The string literals, expected bytes, comment text, loop and embedded-NUL assertion stay exactly as they are. The test needs nothing new because the behaviour is unchanged. The check is that the existing cases still pass and that running the formatter again leaves the file untouched.